Every database call that runs SQL prepares its statement again from scratch, even when the same query text runs over and over, for example when walking many articles or when running repeated lookups. That repeated preparation costs time on every call. I'd like a finished statement to be reused for the same SQL text within one open session. Reuse must never outlive the connection or carry stale results from an earlier run.

Today `newStatement` checks that the session is open, creates a `QSqlQuery` on `m_database`, prepares it and fails with "Vorbereiten einer Abfrage" if that does not work. Nothing is kept afterwards, so each caller pays for a fresh prepare. There is already an `m_statements` member that `close()` and the destructor clear. I will add a separate pool of idle prepared statements keyed by SQL text. A caller takes a statement from that pool, which falls back to `newStatement` when none is idle, and later gives it back.

I am choosing take-and-return over handing out a shared cached reference. Two result sets of the same query can be open at once, as in nested loops, so a statement must belong to one caller while it is in use. When a statement comes back, I call `finish()` on it so no pending results leak into the next use. If an idle statement for that SQL already exists, I drop the returned one, because keeping one per SQL text is enough. If the session is no longer open, I drop it too, since it was prepared on a closed connection. The idle pool has to be emptied in `close()` and in the destructor before `m_statements` and the database handle go away, so no query outlives its connection. Callers still need to be switched over to take and give back statements. Tests should cover three things: a statement given back and then taken with the same SQL is reused, two statements for the same SQL can be held at once, and nothing idle survives `close()` and reopening.